The settings reader and writer on Linux mishandle several files that Windows reads fine. A UTF-8 byte-order mark hides the first section. Lines ending in a lone CR run together into one line. A file that exists but cannot be opened, or that is UTF-16, reads as if it were missing, and nothing can tell those cases apart. The writer will also rewrite a UTF-16 file or a read-only one. I want these files read and written the way Windows does. A settings file that is present but unusable must be reported, and the agent must not listen as though the file were empty.

Today `SplitLines` cuts the content at each '\n' and drops a trailing '\r' from each piece. That handles LF and CR LF. A file whose lines end in a lone CR, though, comes back as one long line, so no section or key after the first is ever found. A UTF-8 byte-order mark is not handled either: the first line begins with those three bytes, so "[Settings]" never matches when it is the first section. Either problem makes the agent read a file as one without SettingsFrom, which is what the new test case about marks and lone CRs guards against. So I need to split at "\r\n", "\n" or a lone "\r", looking for the first of '\r' or '\n' and taking two bytes only when a CR is followed by an LF. A CR as the very last byte is its own line ending. I also need to strip a leading mark before splitting.

The readers call `ReadUnchangedOrWholeFile` and simply return the defaults when it fails. Because of that, a file that is out of descriptors, has no permission, or is a directory looks the same as a missing one. That matches GetPrivateProfile* behaviour, which I keep. A caller still needs to tell the cases apart so it can keep what it read earlier. I'll put the read behind one helper used by both `ReadIniSection` and `ReadIniSectionLines`. That helper bumps a thread-local failure counter whenever the read fails with an errno other than ENOENT or ENOTDIR. A separate state check, built on `ReadWholeFile`, sorts a file into missing, readable, unreadable or unparsable. The agent's access setup probably calls it first and refuses to listen when the file is there but unusable. The Windows side needs a matching counter and check, using CreateFileW and its not-found errors.

UTF-16 is the awkward case. I could try to detect the UTF-16 mark and convert the text, but the readers work on narrow bytes. A zero byte is a simpler test and also catches UTF-16 without a mark and UTF-32. Such text counts as unparsable: the readers count a failure and return nothing, and the user is told to save the file as UTF-8.

The writer has to change along with the readers. It currently reads the whole file, splits it and rebuilds it, so a UTF-16 file would be turned into garbage. It now refuses text with a zero byte and sets EILSEQ so `LastError()` says why. It also refuses a read-only file up front with EACCES, since Windows refuses one too. That check relies on `FileIsReadOnly`, whose exact meaning I still need to confirm; the test expects it to stop even root on a 0444 file. A missing file still leaves the content empty, and empty content is not unparsable. The writer keeps the mark: it splits only the text after the mark and starts the output with the mark.

When the writer appends a new section, the old test only checked that the text was not empty and did not end in '\n'. It must now also accept '\r' as a line end, or a lone-CR file would get a stray ending before the new section. The test must also ignore the mark itself, so a file holding only a mark does not get an empty line before its first section. The ending used is still `DominantEnding`, which probably already gives "\r" for lone-CR files once the split reports those endings; I'll check.

Tests should cover the following. A file with a mark and CR LF, and one with lone CRs, both read Port 8200 and SettingsFrom none. After writing Port=8300, each keeps its bytes exactly apart from the value. A UTF-16 file reads as empty, raises the failure count, is reported unparsable, is refused by the writer, and is left unchanged. A read-only file is refused as well.